The check that OUTINT is greater than zero is written separately in each transient routine. SLMODE builds its own message, and FLTNTF calls a fluid-specific check. We want one shared check used by every solution routine. It should report the same message text and severity under each routine's own name and error code.

Right now SLMODE checks GLOR.OUTINT <= 0.0 itself and calls SETERX with a hard-coded "SLMODE: Control constant OUTINT is not greater than zero@Output times would never advance…" message, at severity 4 and code 8. FLTNTF goes through fl_require_positive_outint instead. The fluid frame is being moved onto the shared solution frame, which already has sol_require_finite_times, sol_required and sol_report. So the positive-OUTINT check belongs beside them in the shared frame. Each routine would then stop keeping its own copy of the text.

I'll add a helper that takes the routine name and code and returns true when OUTINT > 0. Otherwise it builds the message with the routine name substituted in both places, pads it to 170 characters as sol_report-style texts do, and raises SETERX at severity 4 with the routine as module. A NaN OUTINT fails the > 0 test, but the frame refuses non-finite values before this check runs. SLMODE and FLTNTF switch to the helper, and the header documents it. Tests should pin the exact text, severity and code for SLMODE (8) and FLTNTF (10). They should also cover zero and negative OUTINT.